A workflow run cannot be stopped from outside. When a run is meant to be cancelled, for example by a stop request to the worker, its task nodes still make their model calls. Cancelling should make the node's model call end with "CANCELED", so the run stops promptly and is reported as cancelled.

Today execute_workflow_for_run_with_options takes only the workspace, run id, goal and config. It calls workflow_node_executor::run_single_node for each node with no cancellation input. In the executor, call_model builds its own CancellationToken that nothing else holds, and a comment there says the call is never cancelled from outside. So a caller's cancel never reaches llm::chat_completions. I'll add a const CancellationToken& parameter here and pass it down. I'll give the run_single_node parameter a default so its other callers still compile. call_model should check is_cancelled() first and fail with "CANCELED" without building the prompt or making a request, and otherwise hand the token to chat_completions.

Callers of the workflow function, probably the headless goal runner, need a look so they pass their token through. Non-task nodes and test-mode stubs make no model call, so they ignore the token. For the test, I'll use a graph with one task node, cancel the token beforehand, and expect the error "CANCELED". The config points at port 9, so a real request would fail with a different text. The events should show the node started and then failed with "CANCELED".